Several test files each hand-roll the same try/catch that turns an InputFileError into its message text or into a marker when nothing is thrown. The PVI CSV tests do this too. They should use the project's shared way of capturing error text, so that the "nothing thrown" result reads the same everywhere and the expectations can be compared across files.

Today ErrorOf in the PVI CSV tests runs RowsFromPoints on ParsePviCsv or ParsePviPlain output inside a try block. It returns e.what() for an InputFileError and "(no error)" when nothing is thrown. The profile-file tests have the same helper, and the mapping tests already call test::ErrorText<InputFileError> with a lambda. The mapping tests compare its result against "no error", so the shared helper's no-throw text is probably "no error", not "(no error)". I'll replace the body of ErrorOf with a call to test::ErrorText<InputFileError> that wraps the same parse-then-RowsFromPoints call, and include support/error_text.h. I'm keeping ErrorOf as a thin wrapper rather than inlining the call at every case, because the table of cases reads better with a short name and the plain flag.

The one expectation that depends on the no-throw text is the case with two fields and "1e+05" as a station. It has to change from "(no error)" to "no error", or it fails even though parsing behaves the same. The other cases check error messages, which the helper should pass through unchanged. It's still worth confirming that ErrorText returns what() exactly, with no prefix. Otherwise the "line N: ..." expectations would all break.